When a Basis Universal (.basis) file fails to load, the reader only reports that it failed. A user cannot tell whether the file is cut short, damaged, too large, or uses a feature the loader does not handle, such as a global selector codebook. The other texture readers are moving to report a reason, and the Basis reader should give the same kind of explanation so tools can show a useful message. The Basis writer also ignores a slice checksum step that can fail. It should report that failure instead of writing a file with a bad checksum.

Today LoadBasisFromMemory returns a bool, and every failure path collapses into false. Those paths are: a size above UINT32_MAX, any non-None EBasisError from CBasisFile::Open, images whose shapes disagree, an unjustified or zero data size, an allocation failure, and a slice copy that does not fit. ReadBASISFile chains ReadWholeStream and the loader with &&, so a stream that cannot be read looks the same as a bad file. The ASTC, KTX1 and KTX2 readers are moving to CResult with the FailTruncated, FailInvalid, FailUnsupported and FailTooLarge helpers. The Basis path should match them so callers can hand back one kind of result.

I'll split each combined condition so every cause gets its own category. The error from Open needs the most care. I'll switch on it directly. Truncated maps to FailTruncated. GlobalCodebook is a real feature we don't support, so it maps to FailUnsupported. Everything else goes to FailInvalid with DescribeBasisError(error), so I don't have to hand-write a message for each enum value. I could have folded every Open error into FailInvalid, but that would hide the one case a user could fix by re-encoding the file. The size check stays ahead of Open and becomes FailTooLarge. The zero-or-unjustified data size is also FailTooLarge, which matches what the KTX2 BasisLZ path does for the same check. AllocateData failing becomes FailInvalid("no texel data"), again matching the other readers. In ReadBASISFile, a failed ReadWholeStream becomes FailTooLarge with a message that also allows for an unreadable stream, because that function doesn't say which of the two happened.

There is a separate problem in WriteBASISFile. For non-ETC1S slices, BasisSliceCRC16 is called and its bool result is thrown away. The slice is then added with whatever crc holds, which could be the initial 0. I'll return false when it fails. The writer still returns bool, so nothing changes for its callers.

Callers of ReadBASISFile and LoadBasisFromMemory that treat the result as a bool need a look, as does the declaration in the header. Tests should check the category each failure produces: a file cut off partway gives Truncated, a global-codebook file gives Unsupported, a corrupted header gives Invalid with the text from DescribeBasisError, and a valid file still loads and succeeds.